The tests find the program binary, the build directory and the source directory only through paths baked in at compile time. Those paths are repeated as macro literals across many test files, and one harness even refuses to compile without one of them. I want all tests to get these locations from one shared place, so that how they are found can change in a single spot.

Right now this test file starts the program with QStringLiteral(ORBALEN_BINARY). It does so in the fixture helper that launches a QProcess and again in StartsAndQuitsOnARealXServer, where the binary is passed to xvfb as its last argument. The same literal, together with ORBALEN_BINARY_DIR and ORBALEN_SOURCE_DIR, also appears in the harness, the GUI fixtures that compute progDir, and the artifact directories. The harness stops the build with #error if the macro is missing. Each of these sites depends on the compile definition directly, so a change to how the tree is located means editing every one of them.

I'll route all of these sites through the support/TreePaths.h helpers: ProgramBinary(), TreeBinaryDir() and TreeSourceDir(). Here that means including the header and swapping both starts to ProgramBinary(). The other tests change in the same way, and the harness loses its #error guard. ProgramBinary() must return the same absolute path the macro gave. If it doesn't, the xvfb start and the progDir lookups break. The existing process-start tests should keep passing unchanged.